In the text-input dialog (and the value-input dialog), the editable Font, Style, Color and Position boxes are sized only to their list items. So a value read from the deck that isn't in the list, such as "TIMES NEW ROMAN", gets cut off. Each box should be wide enough to show such a value in full.

Today NewCombo builds every combo with the AdjustToContents size policy. That sizes the box from its items, and those are short lists: font names, styles, colors, and Left/Center/Right. When an editable box is given a longer text that is not one of its items, the width doesn't grow to fit, so the text is clipped. I could widen the lists, or set a fixed width in each dialog. Instead I'll add an optional minChars argument to NewCombo that defaults to 0. When it is positive, the box uses setMinimumContentsLength with AdjustToMinimumContentsLengthWithIcon. When it is 0, callers keep the old AdjustToContents behaviour.

In TTextInputDlg I'll pass 16 for FontBox (enough for "TIMES NEW ROMAN"), 9 for StyleBox and ColorBox, and 7 for AlignBox. TValueInputDlg's FontBox2, StyleBox2, ColorBox2 and ColorBox3 need the same values, or the two dialogs will look different. A test should set a long font name on FontBox and check that the box is at least 16 characters wide. It should also check that a combo built without minChars still adjusts to its contents.